The SIGTERM quit benchmark counts the calls that quit makes, and that count comes out wrong. The signal lands while the startup hint is open, so the poll tick that opened the hint is often still doing its reads. The count treats each interlock read as the start of quit, which drops whatever that tick did before its last read. I want the call count to cover every chassis call made after the signal is sent, because those calls all sit between the signal and the end of the process and feed the time we measure.

Right now `quitCalls` walks the whole trace. It skips `KORDA_ErrorCodeToMessage` lines and resets its counter to zero on every line containing `ReadInterlockState`, so it ends up counting only the lines after the last interlock read. That rests on the idea that quit begins right after a poll tick. But the benchmark signals the panel 1500 ms after fork, and at that moment the startup hint is open. The tick that opened it may still be reading. Those reads happen after the signal, and the process has to finish them before it can quit, so they belong in the call count we compare against the time. The reset also hides any interlock read that quit itself makes, and it loses everything before that read.

A better boundary is the signal itself, not guessing it from the trace content. In `quitOnce`, just before taking the start timestamp and sending SIGTERM, I record the size of trace.jsonl in bytes, and only on the traced run. The counter then seeks to that offset and counts every later line except `KORDA_ErrorCodeToMessage` ones, since those are not chassis calls. A small `sizeOf` helper opens the file at the end and returns tellg, or 0 if the file does not exist yet. That way a missing trace means all lines count.

There are some edge cases. The size is only a snapshot. If the child is halfway through writing a line when I stat the file, the offset lands mid-line, and the first getline returns the tail of that line, which counts as one call. That call happens around the signal anyway, so I accept it. Tracer buffering could also shift the boundary if lines are not flushed when written. I should probably check that the trace writer flushes each line. Untraced runs pass nullptr, so the timed path only gains one null check before the timestamp. The header comment changes to say the count covers the calls made after the signal, including the in-flight tick's reads. The `main` loop still removes the trace before each traced run, so the offset always refers to a fresh file.

To verify, a traced run where the signal arrives during a tick should report more calls than the old counter did, roughly by the number of reads left in that tick. A signal sent while the panel is idle should give about the same count as before. The reported number should never include calls traced before the signal.